When I press Ctrl-C at a question before the upload starts, kelmora-flash says the upload was stopped. That wrongly suggests something was written. It should say the run was interrupted before the upload and that nothing was written into the Device.

Right now FlashWithSession checks platform::Ui().StopRequested() after session.Finish(). Whenever it is true, it prints texts::UploadStoppedText and returns ExitInterrupted. The terminal dialogs are about to start treating an interrupt at a pre-upload question as the end of the run. In that case they set stopped_ and a new endedBeforeUpload_ flag, exposed through EndedBeforeUpload(). So StopRequested is true there too, and the single message is wrong for that case. The flag is needed because StopRequested alone cannot tell the two cases apart.

I'll reach the dialogs through the new Session::Dialogs() accessor. It can be null when no terminal dialogs were installed, so I guard it and fall back to the upload-stopped text. I'll add InterruptedBeforeUploadText to the texts. The exit code stays ExitInterrupted in both cases.

Tests should pin down three things. An interrupt at a question before the upload prints the new line. An interrupt during the upload still prints the upload-stopped line. The exit code is ExitInterrupted either way.